The simulated serial device can inject line errors, breaks and disappearance into the data stream, but it cannot produce a framing error. The reading thread's line-error handling needs testing against a byte framed unlike the data phase. Tests should be able to request one after a given byte count, both from code and from the probe environment.

Today SimDevice keeps a list of StreamFaults, each with an offset in stream bytes and a FaultKind of Errors, Break or Vanish. ApplyStreamFaults acts on each fault once the stream reaches its offset. A real framing error comes from a byte whose framing differs from the receiver's, so I don't want to fake it as an error-bits fault. I'm adding a Misframe kind. When it fires, it sends one byte, 0x5A, using the run framing with parity flipped: no parity becomes even, anything else becomes none. It is timed at uartFree_, and uartFree_ then advances by one byte time. The receiver then finds the error where the byte actually arrives.

I'll add an InjectStreamMisframe(afterBytes) method, locked like the other injectors. A device profile field, misframeAfter, arms it when a run starts. The probe gets a QUELM_PROBE_MISFRAME variable that reuses the "after:0" pair parser. A test should check that the run ends with TRunEnd::LineError and that the bytes before the fault are delivered intact.